Running export or list on a bundle that holds several inner files only handles one of them, so most of the bundle's content is silently skipped. Sounds and textures that stream from a resource entry stored after the assets file fail to convert, because that data has not been written out yet when the converter looks for it. A bundle should be treated as one unit by default, while `-e` still narrows a run to one chosen inner file. Import is also still missing: it always reports that it is unavailable, ignores `-p`, and looks for a directory whose name may not match the one export wrote.

Today `ExportTask` opens the archive and exports the items of whatever inner file `OpenArchive` leaves open, filtered by `-t`. `ListTask` likewise prints only that inner file's `listRows`. For a non-bundle this is correct. For a bundle it covers one entry, and a plain run cannot tell "the user asked for entry 0" apart from "nothing was asked". So the first thing I need is a flag on `EntrySelector` recording that the choice came from the user. `ParseEntrySelector` sets it, and the window's inner-file picker sets it too, because that is also an explicit choice.

The conversion failure comes from ordering. An AudioClip or texture names its data through a path like "archive:/CAB-main/CAB-main.resS", and the converter reads the exported copy of that entry. If the `.resS` or `.resource` entry comes later in the bundle, it has not been exported yet when the clip is converted. So a whole-bundle export makes two passes over the inner files: resource entries in the first pass, the others in the second. A resource entry is always exported whole, whatever `-t` says, because it is an input to the other conversions and not something the user filters. `ExportFilteredItems` therefore needs a way to skip the type filter. A defaulted parameter keeps its existing callers unchanged.

With `-e`, I don't want to export everything, only the chosen file's own resource entries. The engine names those after their owner: "CAB-x.resS" belongs to "CAB-x", and "level.assets.resS" or "level.resource" belong to "level.assets". So an entry belongs to the chosen file when its name without the last extension equals either the owner's name or the owner's name without its extension. If the resource's single item is already on disk from an earlier run, I skip it rather than rewriting it. Switching between inner files reuses `state.WorkFileName`, so a compressed bundle is decompressed once per run, not once per entry. Failure and attempt counts add up across all inner files, so the final alert still reads "N of M objects failed".

`ListTask` keeps its current output when the archive is not a bundle, when `-e` was given, or when there are fewer than two inner files. Otherwise it prints a "# i name" line before each inner file's rows. Entry 0 is probably already open after `OpenArchive`, so I only reselect from index 1 on. That depends on `OpenArchive` defaulting to the first entry, which I should confirm.

For import, the directory check uses `path.stem()` beside the archive. Export names the tree after the file name up to its first dot, made safe as a path component, and places it under `-p` when that is given. So "level.bundle.unity3d" is exported to "level" but import looks for "level.bundle". I compute the directory the same way export does, honouring `CustomPath`. Then I replace the "not available" alert with a check that the opened file's export root exists, followed by a call to `ImportAll`. `ImportAll`'s own failure reporting still needs a look, since the task returns 0 after it.

The test should build a UnityFS bundle with "CAB-main" first and "CAB-main.resS" after it, holding an AudioClip that streams a WAV from offset 8 of the resource. `list` must start with "# 0 CAB-main" and must also contain the "# 1 CAB-main.resS" header. Both a plain export and `-e 0` must produce a WAV identical to the input and a copy of the resource entry, and the resource's progress line must come before the clip's. No ".kestrel-" working file may be left behind.